The call and event trace named by CORVANE_TRACE is opened and truncated as soon as the program starts. If it names the driver table or a profile file, that file is wiped. If it names a FIFO, startup can hang. If a write fails, nothing is said. The trace should never overwrite the program's own files. It should never block on opening, should accept only ordinary files or character devices such as /dev/null or a terminal, and should report a failure once and then stop tracing.

Today `Trace` takes its target in the constructor: empty means off, "-" means stderr, and anything else is a file started afresh. `on()` is simply `m_out != nullptr`, so the file is probably opened, and truncated, right there. At that moment nobody can tell the trace which files matter. The driver table and the profiles in use, which `profileFilesInUse()` can list, are only known later. So I keep the target in `m_target`, add `protect(path)` for callers to register those files, and defer opening to a private `open()` run with the first line.

`on()` becomes "a target is set and the trace has not failed", so callers keep building lines until a real failure. `fail()` reports once on stderr, sets `m_failed`, and stops the trace. `m_out` and `m_ownsFile` stay for the open stream. The header needs `QStringList` for `m_protected`.

Edge cases:
- Protected paths and the target may be named through links, so the comparison probably needs resolved paths.
- Opening must not block on a FIFO, so the type check has to be made without a blocking open.
- "-" is never refused.

Tests should check that:
- a trace aimed at a protected file leaves it intact and reports why;
- a FIFO does not hang the program;
- /dev/null works;
- a write error is reported exactly once.